The retrieval job reports to the retrieve window through a view interface: its log lines, packet statistics, counters and progress bar. The GUI posting layer cannot yet deliver any of that to the retrieve window. The only thing the data-to-PC poster sends today is status-bar text. A running retrieval, which works off the GUI thread, therefore has no way to update the retrieve window's log, labels, statistics toggle, progress or modal result. The retrieve window needs to be reachable the same way the start-sequence and F10 windows are, so a retrieval's progress shows live.

Right now TGuiReceivers holds one attached receiver per window kind: the main form's status, the F10 form and the NMS start-sequence form. The posters queue lambdas onto the GUI thread through Post<Interface>, and those lambdas call whichever receiver is attached. TData2PC_GuiUpdate only has SetStatusText, which goes to PostStatusText. The retrieve job's posting view, TPostingRetrieveView, needs AddLine, ReplaceLastLine, EnableStatistics, the eight value labels and progress max/position to reach a window. So I need a receiver interface for the retrieve window and posters that target it.

I'm following the INMSFormReceiver pattern rather than inventing a signal/slot path. Attach and Detach overloads for IRDFormReceiver just forward to the same AttachReceiver and DetachReceiver templates. Text travels in a small RDForm_Text record inside a unique_ptr, like RNMSForm_Text, so the lambda has to be mutable to move it into the receiver. Integers and the label enum are captured by value. I'm using one SetLabel(TRDLabel, text) instead of eight separate methods. That keeps the receiver interface short, and the view can map each of its setters to an enum value. The enum comments record which form control each value stands for. Status text stays on the existing PostStatusText route to the main window.

A few edge cases. If no retrieve window is attached, the post should presumably be dropped the way the other receivers' posts are, but I need to check what Post does in that case. ReplaceLastLine on an empty log should add a line, and the interface comment says so, but that is the window's job to honour. Posts must also keep their order, so that an AddLine followed by a ReplaceLastLine lands correctly. Tests should attach a recording IRDFormReceiver and check that each poster reaches it with the right text, label and values, in order. They should also check that Detach stops delivery, and that detaching a receiver that isn't the attached one leaves the attached one in place.